WaitSemaphore builds its absolute CLOCK_MONOTONIC timeout by hand, with its own seconds/nanoseconds carry. The same code is duplicated in SleepMilliseconds and SharedMutexTimedAcquire. I want all three to compute the deadline in one place, so the normalization and its edge cases cannot drift apart.

WaitSemaphore handles three cases. A zero timeout does a try-wait. Another branch, whose condition I would still check, does an unbounded wait. The timed branch reads CLOCK_MONOTONIC, adds timeoutMs split into seconds and nanoseconds, carries once when tv_nsec reaches 1000000000, and passes the result to SemaphoreWaitUntil. SleepMilliseconds and SharedMutexTimedAcquire repeat the same block, and the only difference is the order of the carry statements in SleepMilliseconds. The plan is a MonotonicDeadline(uint64_t) helper beside MonotonicMilliseconds in the os layer, declared in its header with a comment. It should return the timespec by value so each caller can pass it inline.

Taking uint64_t means WaitSemaphore's uint32_t widens cleanly. SharedMutexTimedAcquire has to cast its int32_t, and it already returns early for negative and zero values, so the cast is fine. A single carry is enough because the added nanoseconds stay below one second. ETIMEDOUT handling and the FATAL path stay as they are. A test should check that the result is normalized, with tv_nsec below 1e9, at a millisecond value near a second boundary. It should also check that a short semaphore wait still returns 0 on timeout.